The note page in the main window gives no way to open the note manager. Users should be able to ask for the manager from the note page. When the manager closes, the month view should show which days now have notes, and the note page should show the selected day's note as the manager left it. If a session ends while a note manager is still open, any note changed in it should be saved along with the day's tasks rather than lost.

TFRM_Date creates the NotePage and places it in the note tab, but nothing in the main window listens for the page asking for the manager. I plan to connect the page's note_manager_requested signal to a new Button9Click slot, modelled on Button8Click for tasks. The slot calls notes::show_note_manage modally. When it returns, it does nothing more if the session is no longer Running, because a session that ended while the manager was up should not redraw a window that is shutting down. Otherwise it calls redraw_month on sel.shown() and reloads the note page through load_selected_day inside uikit::report_errors, so a read failure is reported instead of escaping the slot. Reloading from the data is enough, since the note page holds nothing unsaved and there is nothing to merge. Redrawing the whole month is simpler than tracking which days the manager touched.

save_session already writes the settings and then the schedule, and catches settings errors so the tasks still get written. It also needs to call notes::save_open_note_manager, so an edit in a manager that is still open when the session ends is kept. That function lives with the note manager; its error handling and what it does when no manager is open still need checking there.

Tests should cover four things: opening the manager from the note page, the month marks after it closes, the note page reflecting an edit made in the manager, and a session end with the manager open saving the changed note.